Today the audio output accepts every incoming TCP connection into a full socket object and only then checks whether the process on the other end belongs to this user. That check scans /proc/net/tcp and /proc/net/tcp6, so its cost grows with the number of sockets on the machine. A burst of connections from other users should cost almost nothing. Also, a socket left in TIME_WAIT must not be reported as owned by root.

Right now `AcceptPending` takes each socket from `nextPendingConnection` and calls `PeerIsSameUser`. That function converts the Qt peer and local addresses with `ToEndpoint` and passes them to `FindTcpSocketOwner`, which searches the text tables in /proc. So every stranger's connection first gets a `QTcpSocket`, then a table scan, then `abort` and `deleteLater`. I want `FindTcpSocketOwner` to ask the kernel about that one socket through sock_diag netlink, and to fall back to /proc only where netlink is unavailable. I also want a descriptor-based entry point, `FindTcpPeerOwner(fd)`, that reads both addresses from the fd itself. With that, a `QTcpServer` subclass can check the owner in `incomingConnection` on the bare descriptor and close it before any socket object exists. `ToEndpoint` and `PeerIsSameUser` then go away, because the check no longer needs a `QTcpSocket`.

There are a few edge cases. A TIME_WAIT socket has no owning process, and the kernel reports it as uid 0, so it has to come back as no owner rather than root. A listening socket has no peer, so the lookup should give nothing. If `setSocketDescriptor` fails, the fd still needs closing.

The tests should pin down these cases. The accepted descriptor alone should name this user. The listening socket should give none. Another user's connection should give `Nobody`. Finally, the client closes first, the accepted end reads EOF and closes, and after a short 50 ms wait the client endpoint lookup should return none.